The settings record stores on/off options as 16-bit integers with -1 for on and 0 for off. Callers test them inconsistently: some compare with 1, some with non-zero, some go through a helper. That makes a true value easy to misread. On/off settings should behave as plain booleans everywhere, with the file format kept as it is.

The settings header is dropping VbBool and IsOn in favour of real bool fields, so every reader of those fields in this file has to change. BuildPlacements currently checks `clockContainer[c] == 1`. That is fragile when "on" can be -1: a container stored as -1 would not be treated as a clock container. It then copies `historyContainer[c]` straight into the placement's type, so an "on" history container could carry -1 or some other non-zero value instead of a fixed code. ComputeLayout wraps showStartUnit and showEndUnit in IsOn, and that helper is going away.

The placement type now comes from the booleans directly. A clock container gives -1, otherwise a history container gives 1, otherwise 0. Clock wins when both are set, as it did before. I'm not keeping the comparisons and casts, because the point is that callers test truth and nothing else. Other readers of these fields, such as the menu code and the loader, change alongside this. Whatever consumes `p.type` probably expects exactly -1, 0 or 1, so a test should pin those three cases, including both flags set, plus the start and end unit advances being applied only when shown.